Building a focal cell's search graph from its phase's template is slower than it should be, because every edge after a dropped one has to be packed down to close the gap. The output should keep the template's edge positions so whole runs can be written in bulk, while searches give exactly the same results as before.

Today the `EdgeWriter` in `graph_from_template` compacts the output. Template edge `e` lands at `e - dropped`, where `dropped` counts the template edges left out before it. Fully kept runs are copied with memcpy from `t.graph.edges`, and then each edge's weighted units and cost are overwritten one at a time. Nodes with filtered edges are handled edge by edge. Because of that running offset, no write position is fixed ahead of time. I want each edge's place in `out.edges` to be the template's own place. Kept runs can then be interleaved straight from the four template arrays (target, units, distance units, cost), with a portable build and an AVX2 build of the same loop. For a filtered node, the kept edges go at the start of its run and the tail of the run stays unused.

The catch is that `edges.size()` is no longer the number of edges. The timing code and the test that compares against a fresh `build_search_graph` both need to count with `edge_total()` instead. I should check that its per-node count is right for nodes that keep no edges at all. The isolated focal cell, which falls back to the pseudo-node, also needs a look.

A test should pin down three things against `build_search_graph`. The edge totals must match. Edge order within each node must match. The settle order and totals must match too, including cells at the window borders where edges get dropped.